When a run sets no limit and no statistics period covers it, the statistics-volume warning says the estimate is "over the run's 9.98 s". That reads as if the run stops there, but it can go on longer. The message should say the estimate covers only the first part of the run, up to when its workload, link events and flushes are expected to end, and that the run may continue past it.

In check_volume, the warning has three endings. If the run is limited and the volume reaches simTimeLimit, it uses limit_text(). If the volume is longer than length_without_root_periods(), it names the end of the longest statistics period. Otherwise it says "the expected end of its workload, link events and flushes". That last case is only a guess at where the run stops. The text "over the run's %s" turns the guess into a stated length. I add "first" before the length so all three cases read as a window from the start. That is still true when the window is the limit, since the run can't go past it. I reword the third ending to say the estimate runs until the workload, link events and flushes are expected to end, and that the run may go on longer. The byLimit and byPeriod conditions stay as they are, and the numbers are not touched.

The RunHorizon tests hold the exact warning text. They need "first" after "the run's", and the new wording in the cases ended by neither the limit nor a period. The case ended by a period changes only by "first". Any other test or doc that quotes this message probably needs a look too.